The plain editor can only save plain text. There is no way to write out its contents, or just the selected part, as formatted text that keeps the colours and font styles shown on screen, for example as RTF for pasting or archiving. I want a formatted save of the whole text, or of a stream selection, to a stream or to a file. The output format should be pluggable rather than tied to RTF. Text on the editor's own background should carry no background colour. The rich editor should be able to build on the same path, including its pictures.

Today TCustomQuillEdit has no way to emit its text together with the attributes it paints in. The nearest existing machinery is the painter, which resolves each style word into a font and colours. MoveBlock is separate. It copies selStrings_ into a vector, remembers selType_, and then, under the ++selUpdate_ guard, deletes the selection, jumps to the drop point and calls PasteStrings. A rich editor that drops formatted runs or pictures cannot reuse that, because the insertion step is hard-wired to plain strings.

I split MoveBlock in two. DropSelection keeps the checks, the guard, the optional delete and the jump, then calls a caller-supplied insert function. MoveBlock becomes a thin wrapper that captures the strings and the type before handing PasteStrings in as that function. The capture has to happen before the deletion, which is why it stays in MoveBlock. The failure cases are unchanged: no selection, read-only, or a caret inside the block all return false. I also make AssignContent virtual, so a derived editor can copy its own extra state along with the text.

For the save itself I don't want the editor to know about RTF. The exporter therefore comes in as TQuillExporterClass, a factory that receives the output stream and the editor's TQuillFont. The RTF writer is just one such factory, and the test passes RtfExporterClass(). A window font in the settings is a platform::TFont, so the exporter needs a TQuillFont; QuillFontOf does that conversion, and an Assign overload on the attributes uses it. SaveToFmtStream walks the lines and calls three hooks. NewFmtLine runs at the start of every line, the first one included, so an exporter can open its paragraph there rather than needing a separate prologue. SaveFmtString receives each run of one style word, with an object pointer for pictures. SaveFmtObject handles embedded-object characters and does nothing by default. All three are virtual so the rich editor can override them. fmtAttributes_ is probably the scratch attribute set that a style word is resolved into during the save. It is a member so that it is not rebuilt for every run.

Edge cases: selectionOnly with no selection must produce empty text, and so must a block selection, because only stream selections are exported. A stream selection can start mid-line and end mid-line on a later line. Text like braces has to survive the exporter's escaping. An empty editor must give empty output. The background colour should be written only when it differs from the editor's own background; otherwise every RTF would carry a \highlight.

The test should drive SaveToFmtStream through the RTF exporter and read the result back with pandoc. It should check the whole text, a single-line stream selection, a two-line selection containing braces, the no-selection and block-selection cases, and the empty editor. It should also check that \highlight is absent from the output. When pandoc is missing the test should skip, but the \highlight check does not depend on pandoc and should still run.